Worksheet tables cannot be opened today: every table type is refused with the "cannot open" result and its columns and rows come back empty. Worksheet tables should load their format name, key and data columns, rows, extra and comment rows, and flags the way other backed tables do.

The loader that picks a back end by table type does not look at the type at all. It clears m_keyColumns, m_dataColumns and m_rows and returns kIoTableCannotOpen for everything, and it ignores the key fields, key values and extract fields it is given. So even though a worksheet back end exists, a worksheet table can never be opened through CIoTable. I want to switch on m_description.m_nTableType and send kTableWorksheet to LoadWorksheetTable. I pass it the description, the three selection strings, and the table's own members as outputs: m_strFormatName, both column sets, m_rows, m_extraRows, m_commentRows, m_bReadOnly, m_bHasFormulas and m_bAvailable. I return its result directly. Every other type keeps the current clear-and-refuse path.

A switch keeps the file to one dispatch point, so other back ends can be added as more cases later. I pass -1 and a trailing 0 for the two extra arguments. What the loader does with them still needs a look, and that is probably "no specific sheet" and default options. The worksheet header has to be included. A test should open a worksheet table and check that the columns and rows are filled and that the extract fields narrow the data columns. It should also check that a table with no back end still gets kIoTableCannotOpen with empty collections.